The largest thumbnail side that Kestrimnail accepts is fixed at 2048 pixels in its own header. Other helpers read job files too, and their thumbnail limit can drift from this one. The thumbnail bound should be defined once and shared by every helper, so they all accept and reject the same job sizes.

Today Kestrimnail declares MAX_PAGE_SIDE as 4096 and MAX_THUMB_SIDE as 2048. Both are local literals, and the comment frames them as this class's limits on what a job may ask for. The thumbnail side is really a property of the job file format, which any helper parsing a job file must respect. Keeping a copy here invites a mismatch. I want HelperJobFile to own a MAX_THUMB_SIDE constant, with Kestrimnail::MAX_THUMB_SIDE aliasing it. That way existing uses of the Kestrimnail name keep compiling and the value lives in one place. I also need to include HelperJobFile.h and update the comment to say the thumbnail bound is every helper's.

MAX_PAGE_SIDE stays local because it is specific to this helper's page rendering. HelperJobFile needs the new constant, probably carrying the current 2048 so behaviour does not change, and any other helper with its own literal should be pointed at it. A test should check that a thumbnail request exactly at the shared bound is accepted and that one pixel over is rejected.